The cleanup that deletes question folders under item/<userId>/ with no matching row is still too eager. It keeps a folder when a row path contains its exact UUID, or when the whole row path is at most one character away from the folder name. It deletes the folder when the UUID is buried in a longer path and one character of it is also damaged, for example item/10000/<uuid with one bad character>. That loses a user's question data. The wanted outcome is one lenient rule: a row names a folder when the folder's name appears anywhere in the row path, ignoring letter case, separators and one damaged character. Every place that decides this should apply the same rule.

Today `removeRowlessFolders` decides with the `RowNames` class declared in this header, which has two separate tests. The first builds `keys_`, a sorted vector of hashes of each row's lenient form (blanks and '/' or '\\' trimmed at both ends, case ignored) plus every form with one character taken out. That catches a row that is almost equal to the folder name as a whole. The second builds `uuids_`, an unordered set of every UUID-shaped 36-character run found in a path, lower-cased. That catches an exact UUID with anything around it. Neither test covers a UUID that is both surrounded by other text and slightly damaged. That is exactly how a real row such as item/10000/<uuid>/original.jpg looks after a one-character corruption, and in that case the folder gets deleted.

I want a single rule, "the name occurs anywhere in the path, leniently", and I am moving it into FolderNaming.h as `namedFolders`. Patching a third special case into `RowNames` would leave two notions of "almost equal" drifting apart. The header then only documents `removeRowlessFolders` and points to that rule. `RowNames`, along with the `<cstddef>`, `<unordered_set>` and `<vector>` includes it needed, leaves this file. Any other user of `RowNames` still needs a look and must move to the shared function. The old design was careful that a megabyte row costs its length once whatever the folder count, and the new matcher should keep costs bounded in the same way. Any shortcut it takes should only be able to err toward keeping a folder, never toward removing one.

Tests should pin down the following. A damaged UUID inside item/10000/… or {…} keeps its folder. Case-only differences keep it. A UUID two characters off is still removed. Non-UUID folders and plain files are left alone. An incomplete read of the rows still returns -1 with err set and removes nothing.